The stall-preset server test checks that a body cut short mid-stream surfaces as a network error, but Qt does not report such cuts as errors reliably, not only for chunked bodies. The test should instead verify that the reply announced more than it delivered, so it passes on all Qt versions.

Right now the loop over stall faults streams kUpdateFilePath, expects the stream to finish with exactly fault.stallAfterBytes received, and then, for non-chunked bodies only, expects cut.error to differ from QNetworkReply::NoError. That error check relies on Qt flagging a truncated body. Qt does not do that consistently, so the assertion is really about Qt's behaviour and not our server's. Widening the chunked exemption to every case would leave nothing checking that the body was truncated.

What the server controls is the announced length. I will drop the error check and instead compare the reply's Content-Length with the expected value: -1 when it is absent (the chunked case) and fault.generatedBytes otherwise. Together with the byte count this shows that fewer bytes arrived than were promised. The Streamed result probably does not carry the header yet, so streamPath needs to record a contentLength QVariant from the reply header. A short comment should explain why the error is not asked.